Two test programs (the in-process module tests and the host-simulator tests) each keep their own helper for making a caller's EGL context current, querying the current context, and counting printed context blocks. I want one shared support library that both use, so the helpers stop drifting apart.

The support file already has HostContext and NoContextCurrent, which binds EGL_OPENGL_API and compares eglGetCurrentContext against EGL_NO_CONTEXT. The tests, though, still lean on a separate CallerContext header for CurrentContext() and IsCurrent(), and on a local ContextBlocks. I am moving those callers to testsupport::HostContext and its isCurrent(). For that I need a free CurrentContext() that returns the raw EGLContext, so tests can snapshot "before" and compare after setup and setdown. I will have NoContextCurrent reuse it rather than repeat the bind-and-query.

ContextBlocks counts occurrences of "OpenGL Version:  " (two spaces) in captured stdout. Each match restarts the search at at + 1, and an empty string gives zero. The header needs <string> and <EGL/eglext.h>. Tests should pin the counts already asserted: 1 per global setup, 3 and kRenderThreads + 1 in the multi-context cases. They should also check that the current context matches before and after setup and setdown, both with and without a host context.